A window handler that serves several messages cannot tell which one it was called for, because handlers receive only wParam and lParam. This forces CDialogEx to keep near-identical handlers for activation, position changes, mouse activation and the taskbar menu. Handlers should be able to ask which message they are handling, as in MFC.

Today a message map entry calls its handler with wParam and lParam only, so the message id is lost once AfxWndProc has chosen the entry. I want CDialogEx to send WM_ACTIVATE, WM_WINDOWPOSCHANGING, WM_MOUSEACTIVATE and WM_TASKBAR_BUTTON_MENU to one handler that hands the id to the layer's filter. Changing the handler signature would touch every map in the program. A static CWnd query for the message the calling thread's window procedure is handling keeps the maps as they are and matches MFC. The stored message has to be per thread. A handler that sends a message re-enters the window procedure, so the outer message must be restored when the inner call returns.

AfxPumpMessage is declared here but belongs with the thread's message loop, so I am moving its declaration to afxwin.h. It will now go through the thread object's PumpMessage when there is one. Wnd.h includes afxwin.h, so callers still see it. The header notes which source files hold CWnd and the window classes. A test should check that a handler sees its own message, including after a nested SendMessage returns.